An invoice file cannot keep several things the invoice needs: the split-payment (MPP) marker, a legal basis for exemption typed for that invoice, and for a correction the corrected invoice's date, its KSeF number and the reason. The seller's NIP as it appeared in the exported KSeF XML is also lost, and the verification link needs it. All of these should be saved and read back. Files of invoices that use none of them must stay byte for byte as they are today. A file saved over an older one must not keep values left over from it.

Right now `IOfaktury` writes the fixed keys Ratalnie, Przelano and Odeslano into the conditions section and then moves to [Sumy]. Before the rows it writes or erases a [KSeF] section. That section is written only when one of KsefSkrot, KsefWytworzono, KsefOdcisk or KsefNumer is non-empty. Otherwise any existing one is erased, so an invoice saved over another does not inherit its export. The new struct fields MPP, PodstawaZwolnienia, DataKorygowanej, KsefKorygowanej, PrzyczynaKorekty and KsefNip are not stored anywhere yet, so they are lost on every save.

Writing them unconditionally would be the simplest, but it changes every existing file. The test that compares a saved `FakturaPrzykladowa()` with the example przyklad.FAK would break. So I follow the pattern the [KSeF] section already uses, at two levels. For single keys, a small helper transfers the key when reading or when it is set. When saving an unset value, it deletes the key if the file already has it. The delete matters because saving goes over an existing ini file, so an old MPP=1 would otherwise survive. MPP is set when true. PodstawaZwolnienia is set when `Niepusty`. Both go directly after Odeslano in the same section, before [Sumy].

For whole sections I generalise the existing KSeF code into a lambda. It takes a name, a presence flag and the list of text fields for `teksty`. With it, a new [Korekta] section holds DataKorygowanej, KsefKorygowanej and Przyczyna, and it is present when any of the three is filled. It goes before [KSeF], and both go before the rows. The rows are rebuilt at the end of the file on every save, so a section placed after them would move around.

KsefNip belongs with the export, so it counts toward `jestEksport`. I don't put it in the `teksty` list. Judging by the test's expectation of "KsefKorygowanej=", `teksty` probably writes every listed key even when it is empty. That would add an empty "Nip=" to [KSeF] sections exported without a NIP and change those files. So Nip uses the single-key helper after the section's fields, under the same condition that selected [KSeF]. The current section is then still KSeF. When there is no export the whole section is erased, so no separate delete is needed. When reading, the helper always transfers, and a missing key probably comes back as the default.

One more place needs the new field. `OdciskFaktury` clears the KSeF fields before taking the fingerprint, and KsefNip must be cleared there too. Otherwise saving the NIP after export would make the invoice look changed. The other new fields are real invoice content, so they stay in the fingerprint.

The test should build a correction with MPP set, an exemption basis, a date and reason, a KSeF hash and a NIP. It should check the exact bytes in order: "Odeslano=", then MPP=1 and PodstawaZwolnienia before [Sumy]; then [Korekta] with its three keys, the empty one included, before [KSeF]; then "Numer=", "Nip=…" and [Pozycje]. It should read the file back and compare `TekstFaktury`, MPP, the reason and the NIP. Finally, saving the plain example over the same path must give exactly the example file again. That shows none of the keys or sections survive.